The design tests for the Zalbor story screens only partly pin down the layout. On TalkToZalbor they check the captions and the hidden spot but not where the speech labels sit, where the answer button is, or what size of type they use. On Zalbor2 they check the picture name and button captions but not the picture's or buttons' places and sizes. A layout or font regression on these screens would pass unnoticed. I want those tests to record each of these controls' design rectangle in twips and its font size in points, as other story screens already do.

Today TalkToZalborTest.DesignAndTexts checks captions for Label4, Label2 and Command1, and for Label5 (the hidden spot) it checks the design rect and its click behaviour. Zalbor2Test.DesignAndTheSpeech checks that ZalborPicture shows "Zalbor", the two button captions, and the start of the speech. Nothing there asserts where any of these controls are or how large their text is. Neighbouring suites for the wizard's study, Harkus's talk and well scenes, the break-in and Borck now list every control's twips rect and point size, so these two screens are the gaps.

On TalkToZalbor I add the Label1 caption, which is the opening line about wiping the blood of the Ughs and the booming voice, since it is not checked yet. Then I pin the top-left corners of Label1 at (240, 120) and Label2 at (240, 1080), Command1's full rect (2160, 4440, 2895, 495), and the sizes: 13.5 for the button and 12 for both labels. I pin only the corners of the labels because their captions are long and Label2's is padded with spaces, so the corners are what matter for placement here.

On Zalbor2 there are three controls of equal standing, so a small table of control name and QRect with a loop and SCOPED_TRACE reads better than three separate lines, and it matches the style of the other suites. The values are ZalborPicture at (3720, 120, 2760, 2745) and both commands 2775 by 615 at x 3720, with y 3840 and 4560. I ASSERT_NE on FindControl before dereferencing so a missing control fails cleanly rather than crashing. Both buttons are 9.75 point.

Font sizes are compared with EXPECT_EQ on doubles. That is fine because 9.75, 12 and 13.5 are exact in binary, which is what the other files rely on too. I leave bold out on these screens. The picture gets no font check, in keeping with the convention elsewhere that a picture has no size of type. Nothing outside the test needs to change unless an assertion fails. If one does, the fix belongs in the screen's design data, not in these numbers.